This source file is laid out under an older formatting style. Statements that would fit comfortably on one line are wrapped over several, one-line helpers are spread over three lines, the surah verse-count table is reflowed at an awkward width, and third-party and POSIX headers are mixed into the standard-library include block. It should be reformatted to match the project's current formatting rules, with behaviour left exactly as it is, so that running the formatter produces no changes and future diffs show real edits rather than layout churn.

The file currently follows a narrower line width. Throws of ToolError built from QStringLiteral(...).arg(...), the sqlite_master query in HasTable, the help option in ParseCommandLine, the "expected %1 arguments, got %2" message and the progress-bar line in ProgressBar::Draw are all broken across two to five lines. RaiseInterrupt, whose body is just InterruptRaised = 1, takes three lines. The includes form one block after the Qt headers, with sqlite3.h, csignal and unistd.h sorted in among array, cerrno, cstdio and cstring.

The layout I am aiming for is probably defined by the project's formatter settings, which need a look and may change alongside this file. That style allows longer lines, so each of those wrapped calls except the "cannot copy" throw and the progress-bar line can sit on a single line. Where ProgressBar::Draw still needs its chained .arg(Done).arg(Total) split, the chain lines up under the QStringLiteral call rather than starting on a new line after the `=`. Short function bodies stay on one line, which collapses RaiseInterrupt. The includes split into groups: Qt, then sqlite3.h, then csignal and unistd.h together because they serve the signal handling, then the remaining standard headers. I want to run the formatter rather than edit by hand, so the file ends up exactly as the tool would produce it and a format check passes.

I am leaving the code alone otherwise. Some of these long messages could be shortened or moved into helpers, but that would mix a behaviour review into a layout change. Every string literal, argument order and .arg() chain has to stay the same, so the user-facing messages do not change.

The verse-count table is the one place where reflowing can do real damage without being noticed. AyehCounts is a std::array<int, SourehCount>. Too many initializers would fail to compile, but if a value were dropped during re-wrapping, the missing element would quietly become zero. The new width holds twenty values per row, so the rows are laid out differently from the old nineteen-per-row grid. I will check that the sequence of numbers is unchanged, from 7 and 286 at the start to 4, 5, 6 at the end, and that there are still as many entries as SourehCount requires.

Other sources in the project probably need the same pass so the whole tree matches the same style. A formatting check in the build, if one exists, should be run over everything and not just this file. Moving csignal and unistd.h into their own group does not affect compilation, since the order of standard and POSIX headers does not matter here, but I will still build to confirm.

For verification, a build with no new warnings and an unchanged test suite are the main signals. A formatter dry run should report nothing left to change. A test that loads each surah's verse count and compares it to known totals would pin the table down: the entry count, the first and last values, and the overall sum. That would catch a dropped or swapped number, which the compiler would not. Error-message tests, if any cover these ToolError paths, should pass without edits, since the text is the same.